When a serial port has been closed, either by the user or because an earlier failure closed it, any later read, write or settings change fails with an error that names COM0 instead of the port the user opened. Someone reading the log cannot tell which device went wrong. Failures on a closed port should name the port last opened, or last asked for. A port that was never opened should still report 0. This should hold on both platforms and in the simulated transport.

Right now, on a missing descriptor, Read and Write throw with portNumber_, and ChangeSettings takes its number from GetPortNumber(). Once the port is closed, GetPortNumber() answers 0, so every refusal reports COM0. The closed state is exactly when a good name matters most, because a call that finds no descriptor is usually following an earlier failure that closed the port. I could stop ClosePort from clearing portNumber_, but callers rely on GetPortNumber() reading 0 on a closed port. GetPortNumber() is also virtual so that a transport in front of another answers with the other's number, which makes it the wrong thing to put in an error. So I'll keep a separate askedPortNumber_ in the shared base. OpenPort sets it right after its opening ClosePort call, before anything can fail. A non-virtual NamedPortNumber() then returns portNumber_ while the port is open and askedPortNumber_ otherwise.

Inside this backend, ChangeSettings and the EBADF branches of Read and Write switch to NamedPortNumber(). OpenPort's own failures already name the portNumber argument. The Windows backend needs the same edits, and the simulated transport should set the field in its OpenPort too. A test should check two cases. First, every call on a never-opened port throws its own code with EBADF and port 0. Second, after opening and closing, the same calls name the opened port. In both cases GetPortNumber() must still return 0.